Text that comes from outside the program, such as file names or ffmpeg's stderr, goes into the log and onto the console exactly as it arrives. A stray CR or LF can end a log line early or start a line that looks like a genuine entry. Other control characters and ill-formed UTF-8 also get through, even though the log expects UTF-8. I want such text shown on one readable line, as valid UTF-8, with the control characters visible. Shortened excerpts and ffmpeg output copied in blocks must never split a character.

Today the only help here is ToValidUtf8, which replaces ill-formed sequences with U+FFFD but passes CR, LF, tab, other C0 controls, DEL, the C1 range and U+2028/U+2029 through unchanged. LogExcerpt shortens long text by backing over continuation bytes, but it does not escape anything. The ffmpeg stderr copy reads 4096-byte blocks and hands each block to LogBuffer as it is. A multi-byte character that straddles a block boundary arrives in two halves, and the log, which checks that its input is UTF-8, sees each half as broken.

I'll add a per-code-point escaper built on DecodeOne. CR, LF and tab become "\r", "\n" and "\t". Other bytes below 0x20 and 0x7F become "\xHH". The C1 controls and the two separators become "\uHHHH". Ill-formed input becomes U+FFFD. Backslashes and every other character stay as they are. keepLineFeeds leaves LF alone for callers that want real lines. Each piece is built in full and appended only if it still fits in maxBytes, so a cut never lands inside a character or an escape. Reporting "used", the number of input bytes consumed, lets the console excerpt know whether to add its cut marker. That is simpler than comparing output length with input length, because the output grows with escapes and never shrinks when replacement characters stand in.

For the block copy I'll add Utf8WholePrefix. It looks back at most three bytes for a lead byte whose sequence needs more bytes than remain, and cuts before it. Continuation-only input such as "\x80\x80" is returned whole. The reader keeps the held-back bytes, at most three, at the front of a 4096+3 buffer, and it flushes everything on the last block, so a truncated tail still reaches the log.

The tests should pin down cuts at the limit: an escape that does not fit, a two-byte character that does not fit, and U+FFFD needing three bytes. They should check "used", confirm the output is always valid UTF-8, and cover each incomplete 2-, 3- and 4-byte ending as well as empty input.